Every store that reads or writes the database reaches it by calling frontDesk() itself, null-checking the result and pulling out the connection or handle. The SMS, catalogue, settings and birthday code each keep a private copy of that same helper. Give them one shared way to get at the desk's database, with "no database" when there is no front desk. Then windows can be handed their desk by their opener rather than fetching it globally.

Right now several translation units each define a small anonymous-namespace function, such as smsDatabase, catalogueDatabase, settingsDatabase and a local deskConnection in the birthday window. Each one calls frontDesk(), tests it for null, and returns either connection() or openedHandle(). They are all the same pattern. It also keeps frontDesk() as something every caller reaches for, which works against the goal of windows getting their desk from whoever opens them. I want free functions next to frontDesk() in the front desk file that do the null check once. deskConnection and openedDeskHandle return the pointers. deskConnected pairs with a new FrontDesk::isConnected. runDeskAction wraps FrontDesk::runAction and passes the work a SqlConnection&, returning false when there is no desk or no connection. releaseDeskDatabase returns true when there is no desk, because nothing needs releasing.

ActionScope currently holds a FrontDesk& member, so it cannot exist without a desk. I am changing that member to a pointer and adding a default constructor that takes g_frontDesk and deskConnection(). When there is no desk the transaction gets a null connection, and the scope should then report not active. commit already checks m_tx.active() before it dereferences m_desk, so a null desk is never touched. I still need to confirm that DbTransaction treats a null connection as inactive. After that, the callers drop their local helpers, and the birthday list model and birthdayListKeys lose their connection parameters. Tests should cover each function with no front desk: null pointers, false from runDeskAction and deskConnected, and true from releaseDeskDatabase. They should also check that a default-constructed ActionScope with no desk is inactive and fails commit without crashing.